While an offer question is open, the client keeps the connection alive by overwriting the user's PingServer and PingTime settings and restoring them afterwards. If the user changes those settings while the question waits, the change is lost. Keep-alive should run during the question without touching the user's settings.

Today the Client's offer-question callback saves pingServer and pingTime into m_savedPing. It forces them to true and 30, calls m_timers->applyPingTime(), and writes the saved pair back when the question closes. Anything that edits or reads the settings in between sees the forced values, and the restore then clobbers whatever the user chose. The settings object is being used as temporary state. I'd rather the timers held the override themselves. So ConnectionTimers gets setKeepAliveOverride(seconds) and a private m_keepAliveOverride clamped at zero or above. A private pingSeconds() returns the override when it is positive and pingTime otherwise. connectionOpened and applyPingTime use pingSeconds() in place of pingTime. keepAliveTick sends a PING if pingServer is set or an override is active. The Client callback then becomes a single call with 30 or 0, and m_savedPing probably goes away.

There are edge cases. applyPingTime only restarts an already active timer, so setting the override while disconnected does nothing until connectionOpened, which is fine. Clearing the override with pingTime below 1 stops the timer, as it did before. Tests should pin several things. With pingServer false, PINGs go out every 30 s under the override and stop after it is cleared. The interval falls back to the user's pingTime after clearing. Settings edited during the override survive it.